When browsing a kind of base data whose number is the row's own ID, the rows come out in text order, so 10 sorts before 2. Such rows should be listed in numeric order, so the pages read naturally and stay stable.

Browse builds its page query from the source description. It selects source->number, name and parent, then sorts by source->number and then a.rowid. For most kinds the number is a real code column, and text order on it is what users expect. Some kinds, though, have no code of their own. For those the number expression is a CAST of the row ID to text, so ordering by it compares strings and gives 1, 10, 11, 2.

I could cast the expression back to an integer in the ORDER BY. But when the number is the ID, a.rowid already gives the same order, and it needs no conversion. So when source->number starts with "CAST", I order by a.rowid alone. Otherwise I keep the number-then-rowid order. This test on the prefix is loose. I should check that no code-column source has a number expression starting with CAST.

The count query and the search binding stay as they are. A test should browse such a kind with more than ten rows and confirm that 2 comes before 10, and that paging with LIMIT and OFFSET stays in ID order.